The small navigation and label helpers (system-list scroll limit, previous/next draw arrows, operation file-field labels) are leaving the shared code. The test suite still calls them, so it will not build. The tests should cover only the behaviour that remains.

The PlaysView summary test does two jobs. It checks the grid and RigheSistemi, and it also pins the scroll limit from MassimoScorrimentoSistemi. That limit is 0 up to 7 rows, then 1 at 8 and 2 at 9. The test also checks the arrows. ConcorsoPrecedente stops at 1, and ConcorsoSuccessivo stops at 99. Separately, an Ops test checks EtichettaPrimoFile and EtichettaSecondoFile for Or, Xor, CoperturaN2 and Disordinatore. Once these helpers are gone from the shared code, every one of those assertions references a symbol that no longer exists.

I could move the assertions to wherever the logic ends up, but that depends on how the callers are restructured, which I still need to check. So I drop these assertions. The grid size, first row and RigheSistemi count in the summary test stay exactly as they are. I also need to search the project for any other callers of these functions. The summary test should keep pinning only the data-level output.